The main window does all the wiring for the instrument transfers by hand. It routes receiver callbacks and state-timer ticks separately to the calibration readback and to the result download, and it sets up a reply timer for each of them. Every new transfer means more glue in the window, and the two transfers are driven in ways that already differ slightly. The wanted outcome is that the readback and the result download are driven in one uniform way by the instrument session that owns the port, receiver and state timer. Their user-visible behaviour should stay the same.

Today ResultDownload is a standalone class. The window forwards its events one by one: onDownloadHeader, onResultReply, replyBytesArrived(foreign), and onTick from the state timer. The download reaches its reply timer through DownloadView::armReplyTimer, which the window fills with a lambda that starts or stops DownloadReplyTimer, and the private arm(int) calls into it. ReadbackSession has the same arrangement with its own armReplyTimer callback. So the window holds two nearly identical timer lambdas and two fan-out lambdas for Receiver.onTransferBytes and StateTimer.onTick. The readback's replyBytesArrived takes no argument, while the download's takes a foreign flag with a default.

I want both classes to derive from a common devlink::Transfer base declared in link/transfer.h. The session can then hold a list of transfers and hand each event to whichever one is interested. Reply-timer arming moves into the base. Judging by the comment I am updating, that means a Transfer::armReplyTimer, with the timer's expiry coming back as replyTimedOut(). Because of that, the armReplyTimer member leaves DownloadView and the private arm helper goes. The comment on replyTimeout should point at the base instead.

I could rename the existing methods to the base's names, but the current names (onTick, onDownloadHeader, onResultReply, replyTimeout, portClosed) are used elsewhere and described in comments. I keep them and add thin overrides that delegate: stateTimerTicked, replyTimedOut, lineClosed, downloadHeader and resultReply. That keeps the change small. cancel() and active() become overrides of the base's versions.

One naming collision needs care. replyBytesArrived(bool foreign = false) turns into the virtual replyBytesArrived(bool foreign), and a default argument on a virtual would be a trap. So I drop the default and add a no-argument inline overload that passes false, which keeps existing no-argument callers compiling. lineClosed ignores the lost flag for the download, since portClosed already ends the transfer the same way either way. ReadbackSession does distinguish the two cases: a lost line gives its message, while a close by hand ends silently.

The window stops building ComPort1, Receiver, Commands, StateTimer, Readback and Download itself and takes them from session::Session. setupTransfers loses its routing and timer lambdas, and upload_.write goes through instrument_.write. Tests should pin down that a session-delivered replyTimedOut produces the same retry and give-up behaviour as before, and that lineClosed(true) and lineClosed(false) both end the download like portClosed. They should also check that foreign bytes still reach the download's guard, and that a header arriving after cancel is still ignored.